The simulator lets me set ambient temperature, door openings and converter chip, but I can't vary the heater's power. I also have no record of how the chamber behaved during a run. I want to set the heater power from the command line, with zero meaning the heater is disconnected. I also want an optional CSV trace, one row per simulated second, covering chamber and sensor temperatures, the measured value and whether it is valid, the set point, heater duty and door state. With both I can study control behaviour offline and reproduce fault cases such as a dead heater.

The option parser walks argv and fills SimOptions. Each value option is validated in place: --ambient rejects a bad temperature with an error message, and --lm73 converts an address. The chamber model already has params() with ambient_c, so heater power fits there as heater_w. I'll parse it with strtod the same way, checking the end pointer so partial input like "200W" fails. I'll reject negative values, because a negative heater makes no physical sense. Zero stays valid, since it is how a user models a disconnected heater. The default of 200 lives in SimOptions and goes into the usage text, so leaving the flag out keeps the heater at 200 W.

For the trace, the parser only needs to store a file name in options.trace. An empty name means no trace, so the trace is off by default. The recording itself belongs in a separate ChamberTrace, hooked into the existing each_second callback next to the progress line. Main opens the file before the run and exits with status 2 if it can't create it. That is better than silently running without a trace. If --trace has no value, value() fails and the parser returns false; I should check how value() sets the error in that case. Tests should cover rejection of "abc", "-1" and "10x", acceptance of "0", and a trace that gets one row per virtual second.